The module state is one flat collection of g-prefixed globals such as gReadBusy, gRxBuffer and gLastMode. Nothing tells you which subsystem owns which variable. The state should be grouped by owning subsystem, with ReadBuffer's re-entry guard belonging to the answer interpreter, and behaviour should stay exactly the same.

Today ReadBuffer guards against re-entry with m.gReadBusy. It returns at once if the flag is set, sets it on entry, and clears it on both exits: the early one, taken when the buffer is overflowing and is cleared, and the normal one at the end. The flag sits next to the rx buffer, the delays and the polling indices with no hint of ownership. I am moving the module variables into per-subsystem groups. The guard goes with the interpreter's change-detection fields under answers, the receive buffer goes under link, and the polling indices go under polling. Each new member except the control panel's two pointers keeps its old name in a comment. Renaming in place would not say who owns the state, which is why I group rather than rename.

In this function only the four guard references change. The early return on a nested call still leaves Buffer and the port untouched, and the overflow path must still clear the flag. The tests and the fuzzer that poke gReadBusy, gRxBuffer, gVFOPollIndex and the others need the new names. The nested-call test should still show that the buffer is left alone and that the bytes stay in the control. The fuzzer should still trap if the guard is left set after a run.